The benchmark's idle CPU time is only counted in 10 ms ticks on Linux, so a short quiet idle often reports zero. It should be measured more finely, from per-thread run times, so that small idle costs show up. Coarse ticks should remain the fallback where the kernel does not keep those run times.

Today the smoke test reads three numbers for each figure: a floor, a median and a ceiling. For most figures it expects the median to be above zero. For CPU figures it checks only s[2], the largest, because Linux counts CPU time in 10 ms ticks and a short idle may see none. I am changing the measurement elsewhere so that idle CPU time comes from the threads' run times in nanoseconds. That source is much finer, so a short idle will usually give a nonzero reading. Where the kernel keeps no such run times, the measurement still falls back to 10 ms ticks.

Because that fallback can still produce zero for a short quiet idle, I keep the test's choice of s[2] for CPU figures. I do not tighten it to s[0]. The ordering checks (s[1] ≤ s[0] ≤ s[2]) stay as they are. Only the comment is out of date, so I reword it to describe the nanosecond source, the tick fallback, and why the largest of the three is the one checked.